Live ext2/ext3 files with holes do not come back whole from a quick scan. An inode that has fewer blocks allocated than its size needs is flagged short and gets no block runs at all, so a sparse file copies out as nothing. Any other file's block walk also stops at the first zero pointer, cutting it off at its first hole. Sparse files, and large files reaching into the double and triple indirect blocks, should copy out at full size with holes as zeros. Fast symbolic links must not have their stored target text read as block numbers.

Today MakeNode has three branches. A directory gets the directory attribute. An inode whose IsShort() is true gets EXT2_ATTR_SHORT and nothing more. Only the rest go through SetDataRuns. That walk runs up to the smallest of blocks.GetEnd(), the size in blocks and the file system's block count, and it breaks at the first logical block that maps to 0. So a sparse file is either skipped outright, because it is short, or truncated at its first hole. Short usually just means sparse. Those holes should read as zeros and the blocks around them should map like any other file's.

I will keep the short flag but let short inodes fall through to SetDataRuns. That exposes fast symbolic links. Their target, when shorter than 60 bytes, sits where the block pointers are, and those bytes would map to other files' blocks. They were probably short before and so went untouched. Now I have to rule them out explicitly. I will add kModeSymlink and kFastSymlinkBytes next to the other mode constants and skip SetDataRuns when the mode type is a symlink and the size field is below that limit.

In SetDataRuns the walk should go to the file's size, not to GetEnd(). A hole becomes a run starting at block 0, which the copy reads as zeros. Visiting every hole block is too slow when a zero pointer to an indirect block stands for a huge stretch, so MapBlock needs to report how far the hole reaches. I will add an overload that takes a pointer for the hole length. It gives 1 for a zero pointer of the block's own, and the rest of the indirect block's reach when the pointer to that indirect block is zero. It gives 0 when a pointer on the way leaves the file system or the index lies beyond the triple indirect reach. That 0 means damage, and the walk stops there, since nothing after it can be trusted. The existing one-argument MapBlock can forward with a null pointer so GetDiskBlock is unaffected.

Merging runs needs care. Holes that follow a hole extend the last run. Contiguous data blocks extend the last run. A data run must never merge with a hole run just because 0 plus the hole's length happens to equal the next data block's number, so the contiguity test requires both starts to be non-zero. A damaged size could send the walk out to an enormous index. To stop that, data blocks are capped at the file system's block count, hole stretches are clamped to the blocks left before the size, and every step draws on m_nBlockBudget. After the loop I drop trailing hole runs. Past the last data block the pointers say nothing more: a deleted inode's may have been cleared, or the size may be wrong. The copy already fills the shortfall with zeros and reports it, and that also matches what a real trailing hole holds.

Blocks marked in m_UsedBlocks stay limited to real data blocks, never the hole runs at 0. The old bound from GetEnd() also counted indirect blocks, and the size bound already handled that, so losing GetEnd() costs nothing.

For tests, I want a unit test that turns readme.txt into a 4-byte fast link whose pointer bytes name a block in use and checks that it ends up with no runs. I also want an end-to-end test on a bigger ext3 image with sparse files, files past the double and triple indirect blocks, and hashed folders. For every live non-directory entry it should check that the copy exists, that its size matches the manifest, that its SHA-256 matches, and that no "its data" shortfall message names it.